When a clients load starts, the previous load's fetch error is cleared right away. A caller that awaits the earlier load and then reads the error sees nothing instead of that load's failure. The error should remain until a newer load actually succeeds.

Right now performClientsLoad records the generation and bumps clientLoadsStarted_, then calls setClientsFetchError(std::nullopt) before the fetch even begins. If a second load starts while a caller is still awaiting the first one, or just after it fails, the first load's error is wiped before anyone reads it. The cause is clearing the error at the start rather than when there is a result. I'll stop clearing it up front and clear it only on success, right after setClients. Failures already go on through handleAccountNotReady and probably set the error there, so the stored error always reflects the most recent answer.

Edge cases: an early co_return after the fetch (stale generation or life) now leaves the old error untouched, which seems right. A test should fail a load, start a second one, and check the first failure is still readable until the second succeeds, and that success clears it.